The three metric helpers on IntercomAgent, RecordFSEventMetric, RecordCSModeMetric and RecordGWStatusMetric, take their string arguments by value. Each call copies strings that are only read and passed on to the statsd client. Several source lines in this file, and in the related agent, event-socket and test-host sources, also run past the line width the rest of the code keeps to. I want the helpers to take read-only references and these sources reformatted to the narrower width. Behaviour, metric names and log messages must stay exactly as they are.

Right now each Record*Metric helper takes std::string by value. It then hands the argument straight to qv::GetKestrin().GetStatsdClient(), through Event(kCallEventSource, name, params) or Value(kAgentNamespace, "csmode"/"gwstatus", value). It checks the returned boost::system::error_code and logs a warning if that code is set. The helpers never modify or keep the strings, so the by-value copies are waste. Changing to const std::string& is the natural fix. Moving from the arguments would not help, because the statsd calls probably take the strings by const reference or as views anyway.

The signature change has to be made in the class declaration too, where the three methods sit under the comment about metrics going through the host's statsd client. Callers that pass string literals, temporaries or named strings all still bind to a const reference, so no call site should need to change. I'll still build to confirm. The methods stay const.

The rest is pure formatting toward a shorter column limit. Long initializations move onto a continuation line. The two longer LOG4CPLUS_WARN calls are rewrapped so the streamed error.message() keeps its own indented line. In the sibling sources, one-line function bodies and case labels are expanded the same way. I must keep every log text byte-for-byte, including the double spaces before "Error :" and the odd "the if gateway status" wording, because tooling may match on those strings. No new behaviour means no new tests. The existing tests that exercise failed statsd sends and their warnings should pass unchanged, and that is what confirms the refactor.